The SDL system driver's periodic timer ticks drift slow. When a timer thread wakes late, every later tick slips with it, so a 60 Hz timer delivers fewer ticks per second than its period promises. Ticks should keep their nominal rate over seconds, however late each wake-up is.

Today startTimerTicks hands SDL_AddTimer the period and passes the id through as the callback's pointer argument. postTick pushes the event and returns the same interval. SDL counts the next interval from the moment the callback actually ran, so every late wake-up adds its lateness to all later ticks, and the rate sinks. The fix is to keep, for each running tick id, a due time that advances by exactly one period per tick. postTick returns the milliseconds left until that due time, rounded up and at least 1, so a thread that has fallen behind fires again soon and catches up tick by tick.

That schedule is shared with SDL's timer thread, so it goes in a mutex-guarded map. It is keyed by an increasing number that no later timer reuses, which means a stale callback finds no entry and returns 0, and SDL drops the timer. The map is leaked on purpose, because the timer thread may outlive statics at exit. In the header, timers_ therefore keeps both the SDL_TimerID and the key. The destructor should go through stopTimerTicks so that each schedule entry is erased as well. A test should run a 60 Hz timer (a 16 ms period) for about three seconds and check that the tick count stays within 2% of elapsed/16.